Recalculating a document with many measurement campaigns is slower than it should be, and the cost grows badly with the number of campaigns. Finding each campaign's baseline re-reads the dates of every campaign each time. Every campaign's section results are also copied when they are compared, and the efficiency budget repeats property work the section calculation has already done. I want a full recalculation to do each of these once, with results that stay exactly the same: the same baseline chosen for every campaign and the same comparison figures.

Today `ObliczWszystkie` computes each campaign's sections once into `wlasne`, which is fine. Then, for every campaign, it calls `IndeksBazowego`. That function calls `KluczDaty` on the campaign's own date and again on every other non-periodic campaign's date inside its loop. Over the whole document that parses dates on the order of n² times, and each parse builds a fresh string. `IndeksBazowego` also keeps the latest key found so far as a `std::string` copy. Then `Porownaj` receives `wlasne[i]` as an lvalue, so it probably makes a full copy of the section results if it takes them by value.

To fix the parsing, I split `IndeksBazowego` into two steps. One builds a vector of every campaign's key, parsing each date once. The other picks the baseline against those precomputed keys, with the same rules as now. It skips the campaign itself and `RodzajKampanii::Okresowe`, it accepts only keys strictly earlier than the campaign's, and it uses `>=` so that of two baselines at the same moment the later one in the document wins. The running maximum becomes a pointer into the key vector rather than a copy. That works because the vector is not modified while it is searched. The pointer is only dereferenced after `wynik` is set, so it is never null when read. The public `IndeksBazowego` keeps its signature and simply builds the keys and delegates. Other callers see no difference beyond the cost.

In `ObliczWszystkie` I compute all baseline indices up front and move each campaign's own sections into `Porownaj`. Moving breaks the baseline pointer, because a campaign that serves as another's baseline would already be moved out. So before moving anything I copy the sections of each campaign that is actually used as a baseline, and only once per distinct baseline, into a side vector. Comparisons point at that copy. A campaign is never its own baseline, since `j == indeks` is skipped, so nothing reads a section list after it has been moved. This is cheaper than copying every campaign, and it is simpler than handing out shared pointers or reordering the loop to move baselines last.

Separately, `ObliczOdcinek` already has the IF97 results in `r.if97` when it calls `BudzetEta`. I pass a pointer to them so the budget can probably reuse them instead of evaluating again. That means the declaration and definition of `BudzetEta` elsewhere must take the extra argument. Any other caller of `BudzetEta` needs a look, so that it either passes null or gets a default. I also reserve capacity in `Odcinki` and in the result vector, since the sizes are known.

There are edge cases to keep in mind. A campaign whose date has no key still gets no baseline. A document where no campaign is a baseline makes no copies. When several campaigns share one baseline, they all point at the same stored copy, and that is fine because it is only read.

Tests should pin down that `ObliczWszystkie` gives results identical to the old behaviour. They should cover ties in date-time, where the later campaign in the document is chosen, periodic campaigns never being chosen, and campaigns with unparseable dates. They should also check a chain where a campaign is both compared and used as a baseline: its baseline figures in the later comparison must match its own sections. `IndeksBazowego` should agree with the baseline index reported in each result, and the budget values should not change when IF97 values are passed in.